Several source and test files have lines far wider than the rest of the code, plus stray blank lines and misaligned trailing comments. This makes them hard to read and review side by side. Reflow them to a consistent, narrower width without changing any behaviour.

In this file, the declaration of count_subsets_avx512 puts the full target attribute and return type before the name. As a result, the parameters hang far to the right under the opening parenthesis, which pushes everything past the width the other files are being reflowed to. There is also a doubled blank line after load_be64. The nearby files have the same problem: single-line lambdas in kt_bits and row_prediction_score, long initializer lists in the tests, the signature of agreement_by_chance, and a trailing comment that is one column off.

I'm breaking after the opening parenthesis and indenting all the parameters on one continuation line. Realigning them under the parenthesis would still overflow. The attribute and the intrinsics loop stay exactly as they are. This is whitespace only, so the test to pin down is that the existing kernel tests still pass unchanged. In particular, the exact-equality column agreement comparison and the 1e-12 row prediction tolerance should both hold.